When a device memory image for a two-output configuration is read into the editor, the route state is taken from whatever byte the memory holds. Opening a saved file or applying the two-output topology always feeds the third channel IN 2 alone. A memory that is read, saved and opened again can therefore come back with a different routing. With two outputs, reading a memory should always give that IN 2-only state, so the three paths agree.

ReadRouting clamps RouteC and RouteD from their panel bytes. It then takes the stored route state if it is below InputRouting::kStates and falls back to 0, the even mix, otherwise. After that it steps one state back, because the window presses the route button once after every load. The topology is never consulted. A two-output image with a stale state byte in memory therefore lands on a routing that neither the topology command nor file opening would give. For two outputs that state is 2, IN 2 alone.

The simplest fix is to override the state read in ReadRouting. When config.Topology is TwoOutputs, I use state 2 before the one-step-back adjustment and ignore the stored byte. Out-of-range bytes still map to 0 for three outputs. I am not changing the writer, since other images may rely on the byte as stored. The only requirement is that routing read from memory matches what the editor produces elsewhere. RouteC and RouteD are still read from their bytes, which presumably already hold 0 and 1 in such images. I still need to check that ReadTopology, or whatever sets config.Topology, runs before ReadRouting in the apply path. Otherwise the check sees the previous topology.

In the RouteStateComesBackThroughTheRouteCommand test I add a case. It builds an image with byte 4 set to 1 and P + 169 zeroed; I take these to be the two-output selection, to be confirmed. It applies the image and expects RouteState 2, RouteC 0.0 and RouteD 1.0. The existing expected-steps list only needs reflowing.